Today the game only runs from the folder where it was built. It expects the adatok data folder beside the executable, and it writes score.dat and video.ini into that same folder. This breaks an installed game. The program then sits in a bin folder, its data sits under share/tumbleon, and the player usually cannot write beside the program. The game should find its data in either place. It should keep the player's progress and settings in the player's own home folder whenever the program's folder cannot be written. Error messages should name the real file and folder paths involved.

Right now StartUp sets workDir to ExecutableFolder() and checks that workDir + "/adatok" is a directory, using a small stat-based IsFolder helper. If the check fails, it stops with a bilingual message telling the player to rebuild and start the program in the build folder. The progress file and the video settings file both build their paths from workDir, as "/score.dat" and "/video.ini". So one folder serves for program, data and player files at once. That only works inside a build tree. After an install, adatok lies in ../share/tumbleon relative to the binary, and writing into the binary's folder usually fails.

I want to separate two questions: where the data is, and where the player's files go. For the data, I'll look beside the program first and then at ../share/tumbleon. FindDataFolder takes care of that and returns an empty string when neither folder exists, so the local IsFolder helper and the sys/stat include can go. The failure message should list both candidate paths and mention reinstalling with cmake --install build alongside rebuilding. That way a broken install is just as easy to diagnose as a broken build.

For the player's files, I'd rather not hardwire the home folder. A portable build run from a writable folder should keep using the files next to it, as it does now, so existing score.dat and video.ini files in build trees are still picked up. So ChoosePlayerFiles gets the program folder, a check of whether that folder is writable, and the player's home folders. When the folder can't be written it picks XDG locations. The home information comes from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. If HOME is unset or empty, I fall back to getpwuid(getuid()) and pw_dir, which is why I need pwd.h. I read the environment in main and pass it in as a plain value, so the choosing logic can be tested without touching the real environment.

The progress code and the video settings code stop appending to workDir and ask ProgressFilePath() and SettingsFilePath() instead. ResetGameState has to call ForgetPlayerFiles(), because tests point workDir at a temporary folder and reset state between cases. A stale choice from one case must not leak into the next. The window-open error told the player to delete "video.ini from the game's folder", which may now be wrong. It should name SettingsFilePath() directly. I'll also add a trace line reporting the data, progress and settings paths, so tests can see what was chosen. Separately, gen_ui learns to write hicolor PNG icons for desktop menus, which rounds out the install story.

There are edge cases to watch. The XDG variables can be empty, in which case the standard fallbacks under home apply. HOME can be empty with no password entry at all. The data folder can be found under share while the program folder happens to be writable. The choice should then depend only on writability, not on where the data was found. The path in a relative ../share form is fine for messages but may look odd in traces. FolderWritable needs to check the program folder, not workDir.

Tests should cover several things. Data is found beside the program, then in share/tumbleon, and an empty result is returned when neither exists. A writable program folder keeps the files beside it. A read-only one sends progress and settings into the XDG data and config folders, or into their fallbacks under home when the variables are empty. The trace line reports those paths. And a reset forgets an earlier choice.